Relay contacts in the circuit solver are a problem. When a contact closes, the entry it adds to the matrix is usually outside the pattern that was built, so the topology has to be set up again, with a new pattern, a new analysis and a fresh factorisation. On boards where relays switch often this costs much time. I want a contact's closed position to be handled without rebuilding the topology, reaching the factors as a low-rank update like other value changes. Reloading values that are the same as the last factorised ones should also cost next to nothing.

Today `MnaSystem` collects `Request`s between `begin()` and `finish()`. `finish()` builds the sparse pattern and resolves every slot into an offset in `realValues_`, and that array has one sink entry at the end. `factorReal` compares the loaded values with `baseValues_`. Small differences go into a capacitance matrix as a low-rank update, and a larger change means a fresh factorisation. The list of changed entries, `changed_`, holds offsets into the pattern. So an update can only touch positions that are already in the pattern. A relay contact that closes onto a new position has nowhere to put its value, and the caller has to start a new topology.

To fix this I let a request be marked as switched. A switched position becomes an `Extra`, and its value is stored after the pattern values and the sink (`extraValue(k) = patternSize_ + 1 + k`). `Extra::offset` records whether the same position also exists in the pattern. An `unordered_map` keyed by row * unknowns + col finds an extra quickly, and `extraDiagonal_` and `diagonal_` give quick access to the diagonals. Each change then becomes a `Change` of row, col and delta instead of a pattern offset, so an update can name positions outside the pattern. I also need `append()` for positions requested after `finish()`. A switched position always gets a slot. A plain position gets one only if it is already in the pattern, and otherwise `append()` returns false and the caller rebuilds.

I could instead put every possible contact position into the pattern from the start. That makes the pattern and the fill-in larger permanently, including for contacts that never close, and `complex_` shares the same requests. Keeping extras outside the pattern keeps the base sparse. Still, the base factorisation has to include whatever extras are nonzero, so `factorValues` takes the extra values and adds them in. When a fresh factorisation is needed anyway, `mergeExtras` can bring the extras into the pattern, and `buildPattern(withExtras)` hands every slot out again. This is why the slot must now stay at its address for as long as the topology lasts, not only until `finish()`. For the complex side I need `complexExtrasInPattern()`, because that matrix has no update path and must contain the extras.

The base now holds `baseExtras_` alongside `baseValues_`, where a missing extra counts as zero, plus a `baseKnown_` flag and a `forgetBase()` to clear it. For repeated loads, `ready_` stores the values last made ready together with `readyOk_`. If the loaded values match `ready_`, `factorReal` only does the comparison and returns the same answer.

There are edge cases. The base can be singular while the loaded values are not, and an update can also give non-finite results. `finiteOrForget` checks the output of `baseSolve`. If it is not finite, the values are made ready again. `residualSmall` now takes `x` by non-const reference. For rows whose residual is too large, it corrects that row's own unknown through the diagonal, for a few sweeps at most, before giving up. This matters because extras on the diagonal move the true diagonal away from the pattern's value. The vectors `unit_`, `t_` and `w_` are scratch space for that work and for the update.

Tests should cover these cases. A contact that closes onto a position outside the pattern must solve to the same answer as a full rebuild with that position included, and the same must hold after it opens again. Calling `append` with a plain position outside the pattern must return false. Loading identical values twice must return the same answer without refactorising. A switched position that coincides with a pattern entry must add correctly. Complex solves with extras present must stay correct. The callers that create relay contacts will probably need to pass `switched` and use `append`, and I still need to check them.